The Wine test harness needs a proper way to test the launcher's 32-bit build on machines whose kernel cannot run 32-bit code, where 32-bit Wine runs under qemu's user-mode emulator. Today it only guesses from the installed Wine. When a 32-bit Wine that was set up for the run fails to start, it silently tests the 64-bit stub instead. It also cannot choose which emulated processor model a case runs on, and the report does not say what the stub actually ran on. Parallel test processes can also disturb each other while the 32-bit Wine is being checked.

Right now the Harness constructor looks for Wine's 32-bit loader in a fixed list of places. It checks the loader by running it with --version, writing the output to wine32-probe.txt and wine32-probe.err in the work folder, and keeps it if the output starts with "wine-". The test processes start in parallel and all use the same two file names, so one process can read output that another is still writing. I want the file names to include the process id, and I want both files removed afterwards so they do not pile up.

The bigger need is a way to say which 32-bit Wine to use. The tier script prints the settings, and the header comment will list them: WINE32_TIER, WINE32, WINE64, WINESERVER and WINE32_CPUS. With the tier "none" the harness does not probe at all. With "emulated" the 32-bit loader runs under qemu, and WINE32_CPUS lists the processor models, separated by whitespace. If that list is empty the model is "max". With "native" or "emulated" the run was promised a 32-bit Wine. If that loader then fails its --version check, falling back to the 64-bit stub would hide the fault. So in that case I set unavailable_ to a message that names the tier and the loader. That check has to come before the branch that picks stub32 or stub64. If the probe fails, emulated32_ is also cleared, so nothing downstream assumes qemu.

Under emulation, wineboot crashes when it makes a WINEARCH=win32 prefix. So Supports(Width::k32) has to return false whenever emulated32_ is set. WhyNot should then explain the reason: the 32-bit code runs on 64-bit Windows (WoW64) instead. The 64-bit width is not affected.

Launching the stub changes too. WineCase::Run currently goes through RunWine, which probably uses the loader of the prefix's width. Instead I want to spawn the stub with its own width's loader, the one StubLoader() returns, so the relay trace shows only what the launcher does. Loader(width) stays for wineboot, winecfg and reg. Under emulation, Run sets QEMU_CPU to the model in RunOptions::cpu, or to the first model when cpu is empty. CleanEnvironment already strips DISPLAY, WAYLAND_DISPLAY, WINE* and SETUPPROG_* variables. It must strip QEMU_* as well, or a QEMU_CPU from the caller's shell would decide the model instead of the case. For the report, StubDescription gives the stub's file name with "64-bit test build", "32-bit, native", or the qemu cpu used. Run records it in a file-local string that LastRunDescription() returns.

Separately, this file has its own ToUtf8 and ToUtf16, and they repeat the conversions in the shared Utf8 header. The header will bring in stub::ToUtf8 and wrap stub::FromUtf8 as ToUtf16, so I delete the local copies. The shared ToUtf8 turns a lone surrogate into U+FFFD. The local copy did not, so the output for malformed text changes slightly. Callers that compare such strings probably need a look.

Tests should pin down the following. Under the emulated tier, a 32-bit case is skipped with the WoW64 explanation, and 64-bit cases run the 32-bit stub with QEMU_CPU set to the first model unless a case names another. A promised tier whose loader does not start makes the harness unavailable rather than falling back to the 64-bit stub. A QEMU_CPU already in the environment does not reach the launcher. Parallel processes probing at once all agree on whether 32-bit Wine works. LastRunDescription is empty before the first Run and then matches StubDescription for the cpu used.